When Numerast reports a damaged database, the message always says its backup (the name with ".bak") "is left as it was". A database that was never written in full has no such backup, so the message points users to a file that does not exist. The backup should be mentioned only when it is really there.

Today `DrawModel::damageError` builds one fixed string. It names the file, the kind of damage and the outcome, and it always ends with "Its backup %1.bak is left as it was." The text does not depend on whether anything exists at `m_path` with ".bak" appended. The comment I mean to leave says what this misses: a database never written whole has no backup to speak of. In that case the sentence sends the user after a file that is not there. I could reword the sentence so it hedges ("if any"), but that stays vague. A direct `QFileInfo::exists` check on `m_path + ".bak"` is cheap, and it lets the message state exactly what is true.

So I build the main message first, then append the backup sentence only when the file exists, keeping the leading space. `fileName()` still fills the backup name, so the wording stays the same where a backup exists. The file probably needs the QFileInfo include; I still have to check that. A test should cover a database with a .bak beside it, where the sentence appears, and one without, where the message ends right after the outcome text.